In firstGlossOf, the short while loops keep their body on the same line as the condition. This breaks the formatting the rest of the codebase is moving to. Reformat the function to match that style, with no change in behaviour.

firstGlossOf has three one-line loops. The skipSeparators lambda steps past spaces and commas. The scan for the gloss end stops at ';' or ':'. The trimming loop chops trailing commas and periods. Each puts the increment or assignment right after the condition. The same pattern appears in skipSpaces, tokenAt and the label table builder, and those are being split the same way. So this is a project-wide formatting pass, probably driven by a formatter setting that refuses single-line loops but still allows short single-line ifs. That would explain why `if (i >= head.size()) i = labelsEnd;` stays as it is.

I put each body on its own line without braces, which matches how the neighbouring functions are being rewritten. I leave conditions, bounds and the order of the trimmed/chopped calls untouched, so the results for empty heads, heads made only of asides, and trailing punctuation stay the same. No new test is needed. The existing firstGlossOf cases should pass as they are.